The C and C++ sources follow no single layout. Some files put the pointer star against the name and others against the type. Function braces sit on the same line in some places and on their own line in others. Braced initializers are padded in some files and not in others. The line width also differs between files. This makes reviews noisy, because any touched line invites unrelated whitespace edits. I want the whole tree, including the encoder, the viewer's native code, the font-atlas helpers and the tests, brought to one consistent style that can be applied and checked mechanically. Behaviour must not change.

The encoder is a small C program that reads raw BGRA frames from a pipe, converts them with swscale and writes H.264 or MPEG-4 through libavformat. It writes declarations as `const char *fmt` and `AVCodecContext *c`, pads its braced initializers (`{ fd, POLLIN, 0 }`, `(AVRational){ 1, rate }`), column-aligns the `containers` table, and keeps `on_stop` as a one-line body. The C++ side is already half-converted. It uses `char*` and own-line braces in some files but keeps same-line braces and wider lines elsewhere, such as `secondsOf`, `QuietStdout`, `vector_at` and `rect_of`. The cause is not any logic fault. The project simply has no single formatting rule that everyone runs, so each file carries whatever its last author preferred.

Hand-fixing the worst spots would not solve this. Adopting one formatter configuration for the whole tree and re-running it over every C and C++ file would. Its rules are left-bound pointer stars, function braces on their own line, no padding inside braced lists, one namespace-closing comment form (`} // namespace ftgl`), and one column limit. Template heads go on their own line, and an enum that overflows is broken to one enumerator per line. I prefer that to keeping per-language styles, because the encoder and the viewer's native code are maintained together. Two conventions would keep producing the mixed results I see now.

A mechanical pass has side effects I accept deliberately. The aligned `containers` table loses its column alignment and becomes plain single-spaced rows. That is slightly less readable, but protecting it with formatter-off markers would start the exceptions creep again. `on_stop` grows to five lines because its body has two statements. In contrast, the one-statement bodies in `HandleRegistry` (`add`, `remove`, `size`) collapse onto a single line. The long `fprintf` format string in the summary report cannot be split without changing the literal, so the formatter instead breaks after `fprintf(` and indents the arguments. That line may still exceed the limit, which is fine because the text itself must stay identical. The `sws_getContext` call and the `encode` signature reflow to fit the new width.

The C compound literals `(AVRational){1, rate}` must still be recognised as initializers after reformatting. That is worth a glance to confirm that nothing was mangled into something that parses differently. JNI declarations such as `Java_quorvex_viewer_AnimationView_VideoClip_drawVideoTexture` are reflowed across lines, but their parameter lists must stay exactly as they are, since the benchmark calls them by position. Comments should come through untouched, including the notes about BT.601 and the stop/wait mask.

Everything else in the tree that is C or C++ has to go through the same pass. That includes the font-atlas headers, the handle registry, the video-loader plugin tests and the benchmark harness. Otherwise the next edit to any of them reintroduces the old layout. The configuration should live where the formatter finds it for every directory, and ideally a check target or CI step can later reject unformatted files. Whether such a step already exists still needs a look.

Since no behaviour should change, the test is that the project builds cleanly and the existing suites still pass unchanged. That covers the loader plugin tests, the handle-registry checks and the encoder's round trip. I also want to confirm that a second formatter run produces no further edits, so the style is stable and not flip-flopping. The encoder's summary message text should be compared to make sure the string literal is byte-identical.